When caching is on, the folder cache entry holds each kept listing line as its own byte array, and the items parsed from that listing probably still point into the listing they came from. A cached listing can then cost its kept lines twice, once per separate allocation, and may keep the whole received listing alive, dropped lines included. The cached form of a listing should be one compact block of its kept lines. Items from the listing, and items rebuilt later from the cache, should rely on that block alone. It should hold no spare room left over from lines that were dropped.

Today `ParseListing` with caching on starts a `FolderCacheEntry` with an empty `lines` list and appends a copy of every kept line. The tests compare `cacheEntry->lines` directly, and `RebuildFromLines` takes that list back to items. Without caching, the items share the listing's own bytes. If the array does not own its data, as with `fromRawData`, the bytes are copied first so the items never depend on memory the caller can change. As far as I can tell, the cached path still ties items to the listing. The entry then adds one small allocation per line on top of that. For a listing of a million lines that means a million allocations, plus a large buffer that lives as long as any item does.

I want the entry to own a single text buffer. Each kept line sits in it followed by one '\n', with a table of line starts beside it. The entry offers `lineCount()`, `line(i)`, `text()`, `lineStart(i)` and `lineLength(i)`. Items parsed with caching on then share that buffer at their own line instead of sharing the listing. `RebuildFromEntry` replaces `RebuildFromLines` and does the same when a cached folder is shown again. I considered keeping the list of lines and only switching the items over to share them. That still costs one allocation per line, and every item would carry its own reference count.

The order matters. If items took the buffer while lines were still being appended, the first append after that would detach and copy everything. So I parse each line where the listing holds it and record the item's line start. Only after the last line, and after shrinking the buffer, do I point every item at the finished text. I reserve the text at the listing's size plus one, which covers a last line with no line end. I bound the start table by the smaller of the line-feed count and the size divided by 8, plus one. This works because a kept line takes at least 8 bytes with its line end. A listing made mostly of junk must not leave that reservation behind, so the spare room is released at the end.

Edge cases follow from this. Empty input, pure line-end runs and "total" lines yield no lines. Lines that are dropped, invalid or skipped never reach the buffer. A name ending in "." is not kept. Link lines are kept as received, target and all. A listing built with `fromRawData` and overwritten afterwards must not affect the cached items at all. A copied entry that is destroyed must leave rebuilt items intact, because they share its buffer.

The other callers change with it. The fuzz harness checks that the line lengths, each plus its '\n', add up to the text size, and that each item's `rawLine()` points at `entry.line(i)`. The benchmark becomes a rebuild from an entry. The non-caching path stays as it is.

In this test file I need a small `Lines` helper that turns the entry back into a list and checks that `text()` equals the lines, each followed by '\n'. That lets the existing expectations stay readable. I also want two new tests. The first parses both an owning copy and a raw view, then overwrites the storage, and checks names, text and the pointer identity between items and entry lines. It then destroys a copied entry and the parsed result and checks that rebuilt items still read "a" and "b". The second puts one kept line between a million junk bytes and a million line ends, and requires the text capacity to stay under 4096.